Pressing "Exit" on the main menu saves the profile and settings and quits, but it quits even when the save fails, for example on a full disk. The player loses progress silently. When the save cannot be written, Exit should leave both files unchanged and keep the menu open. The message window should say the game was not saved and that pressing again quits anyway. A second press should then quit with code zero. If the menu is closed and reopened, the warning should come back on the next first press. This needs a test like the one the escape menu's Save & Quit gets.

Today MainMenu::OnButtonPressed handles a non-opening entry like Exit by calling game->SaveProfileAndSettings() if a game exists, then plat::PostQuitMessage(0). The result of the save is ignored, so a failed write still ends the program. I'll make the save's result decide what happens. If the save fails and the player has not already been warned, I set a flag (m_quitUnsaved), send kSaveFailedText to MessageWindowMenu with MSG_SendTextMessage, and return with the menu still open. If the save succeeds, or the player has already been warned, it quits as before. With no game object, the old code simply skipped the save and quit. I keep that by treating a missing game as saved.

The flag has to reset somewhere, or a warning given in one visit to the menu would turn the first press of a later visit into a silent quit. OpenTransition is where the menu opens anew, so it clears the flag there before calling SidePanelMenu::OpenTransition. I considered a modal confirmation, or retrying the save. But the escape menu's Save & Quit already follows this "stay, say so, press again to quit" pattern with its own kSaveFailedText, and matching it keeps the two exits consistent. The message text needs a definition, so MainMenu gets a new static kSaveFailedText, which also needs declaring in the header.

That neither file changes on failure depends on the writes being all-or-nothing. The platform file code seems to be gaining grouped atomic saves. I'm relying on SaveProfileAndSettings both returning false and leaving the old files in place, and that is worth confirming. On the second press the save is attempted again before quitting. The test checks that the files still match afterwards, because under the same limit that retry should also fail cleanly.

The test opens the menu and adds an unlocked room so there is something to save. It reads both files, then applies testsupport::FileSizeLimit(1) to simulate a full disk. It runs twice: once directly, and once after sending MSG_CloseMenu, waiting for kClosed, and reopening. Each round clears messages, clicks Exit, and expects:
- no quit requested,
- the menu still open,
- exactly one message whose text is the failure text,
- both files byte-for-byte unchanged.

A final click must request a quit with code 0, the files must still be unchanged, and EndRun must return 0. The second round is what catches a flag that is never reset on reopen.